The SVD least-squares solvers (PRM_EQUA_LSM2 and PRM_EQUA_LSMH2, in both 32f and 64f) misbehave when given a negative row count. Their buffer-size functions report a size computed straight from the formula with the negative m included. The solvers then lay out their work blocks as if there were zero rows, so a buffer of exactly the reported size gets overrun (ASan reports a heap-buffer-overflow). A negative m should be refused with status -26 before the buffer or the output vector is touched. This should hold across small and extreme values, including INT32_MIN.

The size queries compute (n + 2m + 3)·n elements for LSM2 and (m + n + 1)·n for LSMH2 with m taken as given. A negative m therefore shrinks the reported size, or wraps it for INT32_MIN. The Process functions probably clamp or treat m as zero rows when they carve up the workspace. They end up needing more than the caller was told to allocate, and they write past the end. The mismatch is the root cause. Validating m at the start of Process, returning -26 before any block pointer is derived, fixes the overrun no matter what the size function said.

I would add the same check to the BufferSize functions as well. Returning an error there rather than a bogus count removes the inconsistency at its source. I would not make the size function clamp m to zero, since that would leave Process accepting a meaningless input. I still need to check the exact spot in each solver where the workspace is partitioned, so the check comes first. The 32f and 64f variants should stay symmetric.

The test needs to pin down several things. Any call with negative m returns -26, and x stays untouched, which I check by prefilling it with -7. The buffer is allocated at exactly the reported size, so any stray write trips ASan. The test loops over m in {-1, -2, -3, -7, INT32_MIN} and n in {1, 2, 3, 5}, for both solvers and both precisions. If the size function itself refuses, the test skips the Process call, because there is no valid size to allocate. That keeps the test correct whichever layer ends up rejecting the input.